The Close button in the keyboard-shortcuts and About dialogs has no keyboard mnemonic, because Qt gives its standard "Close" button none. The same is true of the attachments dialog's buttons. Keyboard users should be able to press every dialog button with an Alt+letter accelerator, the same way alert buttons already work.

Right now showShortcuts and showAbout each build a QDialogButtonBox with only the standard Close button and connect rejected to reject. Qt adds no "&" to that button's text, so it has no accelerator. Alerts already get mnemonics through withMnemonics, which runs on title strings. I want a shared helper, addMnemonics, that takes a button box, reads its buttons' texts in the order the box shows them, runs them through withMnemonics, and writes the results back. Each dialog calls it after all its buttons are added, and the attachments dialog calls it after Close too. I put the helper next to withMnemonics so this file includes that header. Wrapping the helper is better than hard-coding "&Close" in each dialog, because hard-coding would miss custom buttons and could clash with them.

There is one edge case. withMnemonics currently skips titles that already contain "&" but does not mark their letter as taken. So a later button could get the same letter as a button like "&Save...". I make it record the letter after the "&" when there is one. Tests should check three things. Close ends up with a mnemonic. A pre-marked title reserves its letter. A trailing "&" does not go past the end of the string.